The team-loading tests are harder to read than they need to be. The file cases for loading a team sit in a value-parameterized fixture, with a case struct and a test class declared at namespace level and the instantiation placed far below the test body. A separate test for refusing a 26th member repeats what the full-team file case already exercises. I want each set of file cases kept next to the checks that use them, with a failure report that says which file broke, and without duplicate coverage. Every case's expected result must stay exactly as it is now.

Right now `TeamCase` and `LoadTeamCase` live in the anonymous namespace, and `TEST_P(LoadTeamCase, ReadsTheDatabaseLineThenPairs)` reads everything through `GetParam()`. The seven cases come much later, in `INSTANTIATE_TEST_SUITE_P(Files, ...)`, after `FirstMembers`, because the last case needs that helper. To see what a case expects I have to jump between three places. A failing instance is only named by its index, such as `Files/LoadTeamCase.ReadsTheDatabaseLineThenPairs/4`, which says nothing about which file content broke.

I'll turn this into an ordinary `TEST(LoadTeam, ReadsTheDatabaseLineThenPairs)` that holds a local anonymous struct array of cases and loops over it. That fits with the other `LoadTeam` tests already in the file, like `AnEmptyNameLoadsNothingSilently`, and it removes the separate struct and fixture names. Each iteration builds its own `World world(false)`. That matters because every case writes `bears off.btm` and reads `world.dialogs.Texts()`, so the cases must not share a folder or dialog log. Sharing them would mix one case's messages into the next. The per-case body stays the same: write `NFL.BDB`, write the team file, call `LoadTeam(world.g, "Bears Off", team)`, and check the return value, `FileName`, `Modified`, `Members(team)`, and the expected dialog texts with `{team}` and `{db}` filled in from `world.folder.path()`.

A plain loop loses the per-instance name, so I'll add `SCOPED_TRACE` with the start of `c.contents`. Forty characters is enough to tell the cases apart. The empty-contents case gives an empty trace, which is still unique among these cases. The `ManyMembers(26)` case shows only its opening members, which is fine. One risk is that a failure in one case could stop the others, which it never did. None of these checks is an `ASSERT`, so the loop can't end early. `FirstMembers` has to stay defined above the new test, where it already is.

I could keep `TestWithParam` and just add a name generator to the instantiation. That keeps the separate names and the distance between cases and checks, though, and the sibling test files are moving the same way: the database-loading and cycle-position tests are getting local case tables too. So the plain table is the consistent choice.

`AddMember.RefusesThe26th` adds 25 members, expects the 26th to fail, checks that `Count` stays at 25, and checks that exactly one dialog appears with title "Error". The `ManyMembers(26)` file case already expects 25 members loaded plus the text "Team full : Team size cannot exceed 25.". Loading probably goes through `AddMember`, so that covers the refusal and the message. I'll drop the standalone test. What the load case does not check is the dialog's "Error" title and `AddMember`'s direct `false` return. I need to confirm those are covered somewhere else, or accept losing them, before I remove the test.

After the rewrite, the loop must still assert each case's `loaded` value, its exact member list, and its exact dialog texts in order. That order matters most for the NBA case, where the database error comes before the team error. The test must also keep checking that `FileName` is upper-cased to "BEARS OFF.BTM" and that `Modified` stays false even for the partial and failed loads.